When a config is rewritten in place, the settings go through a "$$" file next to the target. If a symbolic link already sits under that "$$" name, the write follows it and overwrites whatever file the link points at. The write should replace such a link, never follow it. The linked file must stay untouched, the target must get the new settings, and no "$$" entry should remain afterwards.

`WriteConfig` writes the text to `output` with `platform::WriteTextSafely`. That call offers no choice about links, and it probably resolves whatever already sits at the path. `output` is either the caller's new name or the target's "$$" file. The "$$" name belongs to us alone, so anything found there is stale or planted, and following it writes into an unrelated file. I'll call `platform::WriteBytesSafely` with `platform::ToHostText(text)` instead and pass a link policy: `TargetLinks::kReplace` for the "$$" file and `TargetLinks::kFollow` when `newname` is given. I won't make every write replace links, because a new name is a final target the caller chose, and a link there is meant to be written through. I'll add a comment saying so. The existing `FileError` catch that returns `kWriteCannotOpen` stays.

The test creates `victim.txt` and `presets.8`, then links `presets.8$$` to the victim. It loads, sets `s.a`, and calls `WriteConfig` with `Force::kYes`. It expects 0 back, the victim still reading "precious", and `presets.8` holding the new text. It checks through `symlink_status` that nothing exists under the "$$" name, since a dangling link would not show up with a plain exists check.